The program can now analyse a term other than f1, but the result texts for the area, the definite integral and the intersection points still always say "f1" and "f2". If f3 is analysed against f2, the list reads "Area between f1 and f2", and if f2 is analysed against f1, it reads "Intersection points between f1 and f2". Both are misleading. These lines should name the term actually being analysed and its partner. When f1 is analysed, the default wording should stay unchanged.

Right now AddIntegralLines picks one of two localized strings depending on whether the second area term is "0". It prints those strings with "f1" and "f2" hard-coded, appending the bounds and the tab-indented values. AddIntersectionHeadings works the same way for its heading and for the "Function f2: Y = " line. The partner and the analysed index are now chosen elsewhere: ChoosePartner fills ctx.names, and when f2 is analysed the partner becomes f1. So the output needs the actual names.

I'd rather not add a localized string for every combination of names. I'll keep the existing localized texts and rewrite the "f1" and "f2" tokens afterwards, passing a names struct with defaults of "f1" and "f2". Translations and the untouched callers then keep working without changes. The replacement has to happen in a single pass, not as two chained find-and-replace steps, because the names can swap. When f2 is analysed, "f1" becomes "f2" and "f2" becomes "f1", and a sequential replace would produce "f1 and f1". The scan matches an 'f' followed by '1' or '2' and skips the digit it has consumed.

One edge case is that the scan would also rewrite any other "f1"/"f2" in a translated string, for example inside a word. The current texts probably don't contain one, but translations still need a look. The declarations get default arguments so that existing call sites compile. Tests should cover the swap case (f2 analysed gives "Area between f2 and f1"), an f3/f2 pair, the unchanged default output, and an input ending in 'f'.